Every runner (the DOS start-up, the host program, the web page, the tools and the tests) calls the scroller's entry through a show-specific name. Other programs define that same entry too, such as the benchmark and the start-up checks. The DOS start-up declares the entry locally. I want one program-neutral entry, declared once by the platform, so any program can plug into every runner the same way.

Today the entry is `show_main`, declared in the show header with its own comment. The DOS start-up declares it again by hand before calling it from `dos_main`. The host program, web page and tools pull in the show header just to reach it. Other programs, like the benchmark and the start-up checks, also define `show_main`, so the name no longer describes what it is. I'm renaming it to `program_main` and declaring it once in platform/platform.h, documented as the program's exit status, with the exit handler running afterwards. Runners then include the platform header instead of the show header, and the show header just points to it.

The golden tests in this file only need their `run_program(machine, runtime, show_main)` calls switched to `program_main`. Their assertions stay the same: the picture count matches the golden list, and the text screen shows the banner with the cursor below it. They should pass unchanged, which confirms the rename is behaviour-neutral.